The file-transfer client's certificate test checks only that no file moves when a file server's certificate fails. It does not check what the client sent to that server before giving up. An upload carries the slot's Authorization and Cookie headers, so a client that checks the certificate only after writing its request has already handed them over. The test should prove that a refused download or upload sends the server nothing past the TLS handshake. It also has to keep passing now that file addresses on this computer are allowed only while the account's own server is here.

For each certificate case, the test now downloads through the file client and compares the result and the target file's contents. It then calls FileClient_PutFile with an empty header string and checks the result and the returned status (201 when accepted, 0 otherwise). None of this shows what reached the server. A client could complete the handshake, send its request line, the slot headers and part of the body, and only then reject the certificate, and the result codes would look the same. The only reliable witness is the server. The test file server's "https-report" command gives a report of the form "ok handshakes=N after=N", and the after count is what I need.

I'll add a small helper, BytesAfterHandshake, that returns the number following "after=" when the report starts with "ok ", and -1 otherwise. A missing or failed report then fails an equality with 0 rather than passing by accident. I'll read the report once after the download and once after the upload. In a refused case, both reads must be exactly 0. In the FCR_OK case I can't expect 0. The counter probably accumulates over the server's life, so the upload's count should be greater than the download's. That check also shows the counter really measures traffic, so a zero in the refused cases means something.

I'll pass real-looking slot headers to the upload, "Authorization: Bearer t0k" and "Cookie: slot=1". Then a refused case covers exactly what matters: the request line, those headers and the file's bytes. I'll count bytes instead of searching the server's input for the header text. A zero count rules out every kind of leak at once, and it does not depend on how the server parses a request it may never finish receiving.

Separately, the address rules now let an account use this computer only while its own server is here. This test's file servers listen on localhost, so without that setting every case would probably be refused before any certificate is examined, and the test would prove nothing. I'll declare the network with LocalServerNetwork(L"localhost") at the start of the test, which needs the FileServer support header. The proxy and attachment-download tests elsewhere probably need the same treatment. The expected error codes and file contents stay as they are.